Brush and stroke-dynamics lists are saved and loaded by copying each 24-byte record straight between the file and the in-memory struct. When a file's flag byte for fade strength, fade size or oscillate holds anything other than 0 or 1, loading puts that value into a bool, which a bool may not hold. The layout also depends on the struct's padding and the machine's byte order. Loading should read any nonzero flag as on, saving should write flags as 0 or 1, and existing files should keep loading and saving with the same byte layout.

Right now encodeList writes each slot's used flag at slot[0] and then copies the entry's 24 bytes to slot + 36 with a single memcpy. decodeList copies those bytes straight back into the entry. The only guard is a static_assert that the entry is 24 bytes. The comment calls these "little-endian records", but nothing makes them so. The copy relies on the host's byte order and on the compiler laying out Brush and StrokeDynamics exactly as the file does. The more urgent problem is StrokeDynamics: its first three bytes are bools. A file byte of 2 or 0xFF copied into a bool gives a value the type cannot represent, and code that tests or compares it can then behave unpredictably.

I'll replace the raw copy with a putEntry/getEntry overload for each record type and let the template call whichever overload matches. Brush takes four colour/style bytes, depth as a float at offset 4, tool and size as 32-bit integers at 8 and 12, strength as a float at 16, and four trailing bytes at 20 to 23, including pad. StrokeDynamics takes three flag bytes plus pad, then five floats from offset 4. Reading a flag becomes a `!= 0` test and writing one becomes 1 or 0. The floats go through putFloatLe and floatFromLe, so they keep their exact bits. Once layout no longer matters, the static_assert on sizeof(Entry) has nothing left to check and can go.

I'm writing per-type functions instead of sanitising the bools after the memcpy, because the bad value would already have been stored by then. It also wouldn't fix the byte-order and padding dependence. To read tool and size I need a plain 32-bit little-endian read. floatFromLe already builds that value inline, so I'll move it out into a u32FromLe helper beside it and have floatFromLe call it. tool and size are signed, so they are cast through uint32_t both ways, and negative values survive the round trip. The pad bytes are carried across unchanged, so a file round-trips byte for byte except where a flag byte was something other than 0 or 1. The used byte at slot[0] is already normalised this way, and decodeList still resets selected to 0.

Tests should decode a stroke-dynamics record whose flag bytes hold 2 and 0xFF and check that they read as on and re-encode as 1. They should also round-trip a Brush with a negative tool, odd float values and a nonzero pad, checking each field lands at its fixed offset after slot + 36. Finally, they should confirm that an ordinary list encodes to the same bytes the old layout produced on a little-endian machine.